When a scale's reply reaches us as two pieces, with the trailing CR arriving a little after the answer, the send-all transfer misbehaves. The stray line end is treated as the start of a new reply and frames go out again. The leftover CR should be ignored, so that each item is sent exactly once, the conversation opens once, and the transfer reports "Transmission is completed".

In SendEngine::Step, once a scale's session has started and has not finished, I look at the link's LinkState. If receivedCount is at least one, I compare the first byte of receiveBuffer against Link::ACK. When a scale sends its answer and the CR follows later in a separate read, that CR is still sitting at the front of the buffer on the next step. It is not an ACK, so the step probably counts it as a failed reply and resends. My fix is to have the comm state drop any leading line ends before that check. That way a lone CR leaves receivedCount at zero and the step simply waits. I prefer this to loosening the ACK comparison, because real NAKs and other replies keep their current handling.

For the test, the simulator misbehaves with CrApart on every Enq and Plu frame, with a 30 ms gap. I use two items in one department and assert three things: the final message and the row's status cell read "Transmission is completed", the scale receives exactly two PLU frames, and the program sends exactly one ENQ byte.